When `m2vhdr --json --check` suggests a fix for a file whose name begins with '-', the fix line and its argument list must put the name after "--". Without that, running the suggested fix would read the file name as an option and not patch the file. A test should hold this behaviour in place.

The JsonFixArguments test checks the "fix" string and the "fix_argv" array that `--json --check dvd` prints for an ordinary file name. I want it to also cover a name that starts with a dash, "-a.m2v". The fix has to come out as "m2vhdr --set aspect_ratio_information=4:3 -- -a.m2v", and the argv has to match, with "--" as its own element. The fix-building code probably needs a look to confirm it always emits "--" or at least does so for such names. The check run itself has to pass the name after "--" too.

For the test, I write the file with `dir.write`. Then I change into `dir.path()` so the bare relative name appears in the output, and restore the old working directory after `run_tool`, using `<filesystem>`. When `external_tool()` is set, the case is skipped because the Windows suite runs its own command lines. The test pins down the exact fix text and argv, closing brace included.